The attachment messages shown after an import read wrongly when one file is involved, e.g. "The file holds 1 attached files" or "1 attached files were saved". The wording should read correctly for any count and match the import summary's note about attachments.

In `offerAttachments`, the count is spliced into a plural sentence in three places: the confirmation asking whether to save, the success message, and the partial-failure message. Any count of one produces broken English. Qt's `%n` plural forms would fix this, but only with translation files that carry numerus entries for every language. I want the text right without that, so I move the number behind a label: "Attached files in the import: %1.", "Attached files saved in %2: %1." and "Attached files saved: %1 of %2. %3". This reads the same for 1, 0 or many. It also matches the import plan's left-out note, "Attached files: %1."

The success template puts `%2` before `%1` in the text. The `.arg` order can stay as it is, because `QString::arg` fills the lowest-numbered placeholder first. The saved count still goes to `%1` and the folder to `%2`. The confirmation only appears when `attachments` is non-empty, so a zero count never reaches it. The failure text may say "0 of N", which still reads fine. The KeePass import test should pin the new left-out wording, "Attached files: 1.", instead of the old "1 attachments".